The headless check mode's JSON line for each table is missing things a reader of the report needs. When the header counts fewer records than the file actually holds, the damage is listed by name like any other damage, but that name also has to appear in the report. Each line should also give the table's code page and say where that code page was found. It should warn about field values that readers accept but that a person may still want to know about, such as NUL-padded values, numeric overflow, decimal commas and fractions in integer fields. Without this, scripts consuming the output cannot see these conditions.

Right now TableJson builds its warnings from noEofMark and the memo bits in d.damage, and the damage names come from kDamageNames. CountTooSmall is a damage bit the diagnosis now sets, through TestRecordsPastCount, and check mode now counts it in kCheckModeDamage. It has no entry in kDamageNames, so it would not be named. I am adding it next to CountTooLarge so both count errors read alike. TableDiagnosis now carries codePage, codePageSource and valueOddities, and NoteTableText fills them. This file has to put them into the line.

For the oddities I am using a second Named table, kOddityNames, that maps the kOdd* bits from diagnosis/field_value.h to snake_case warning words. The warnings already use that style ("no_eof_mark", "memo_header_damage"), and the oddities are not damage, so they belong in warnings and not in the damage list. I am naming only the four that change how a value may be read. Left-justified numbers, exponents and plus signs read alike in every reader, so naming them would only be noise. A comment in the table will say so, so that nobody adds them later. Looping over the table keeps the output order fixed.

codePage is empty when no code page is named, so I am emitting a JSON null in that case rather than an empty string. Consumers can then tell "unknown" apart from a value. codePageSource is always set, even on an invalid header, where it gets the "none" name, so I am emitting it as a plain string. Host bytes in the path still go through the replace error handler, which is unchanged. A test should pin down three things: a table whose count is too small reports CountTooSmall and the verdict "damaged"; an invalid header gives null code_page and a source of "none"; and a decimal-comma table carries "decimal_comma" in its warnings while left-justified numbers add nothing.